A Modbus TCP client that sends its next request the moment it gets an answer can keep the gateway's watch from polling the line at all for as long as it keeps asking. The readings go stale while such a client is busy. The gateway should still fit its own polls in between that client's requests, so the watch keeps going.

The test bench also cannot describe such a client. It should be able to have one client send the same request a given number of times, each as soon as the previous one is answered. It should also be able to check that polls still happen in between, at a slower baud and with a shorter period and answer time.

The watch starves because of `m_ownTurnEnded` in the Forwarder. `lineAnswered` sets it to true, then `pump()` runs, then it is cleared before returning. So it is only true while `lineAnswered` runs. A client whose next request arrives from the socket a moment later finds it false, so `x.ahead` is true and the request goes ahead of the queued poll every time. I'll replace it with `m_clientsLast`. `lineAnswered` sets it (the garbled-retry path included), it is no longer cleared on return, and only `polled` clears it. A client then can't go ahead twice in a row past a waiting poll, and a retried garbled answer still goes ahead through `job.retried`.

To reproduce this, the Masters harness needs a client that answers its own answer with a new request. A string of separate "m1>" and "m1?" steps would not do it, because the test loop waits between steps and the gateway would get its gap anyway, hiding the bug. So I'll extend the step pattern with an optional "*N" after the client name, which shifts the later capture groups by one. I'll store a closure `next` that rebuilds the frame; for MBAP it bumps `sent` so the transactions run 1..N. I'll also store a count `again` of N−1. The readyRead handler, right after recording a complete answer, writes `next()` and flushes if `again` is above zero. Repeating is meant for PDU steps. A raw "!" step is written once as given, but "*N" still sets `again` for it.

The other pieces follow from that. The Masters comment documents "*N". The bench's gateway spec needs to override the baud, so "--baud 9600" becomes a default that is added only when the options don't name one. The test also needs a "between:N" step that counts the watch's measurement polls the modules heard between the first and the last non-poll request. The new row runs modules 1 and 7 at 2400 baud with `--period 0.5` and `--answer-ms 40`. It waits for module 7 to answer, then sends "m1*15>7:0301000001". It should pin down all fifteen answers with transactions 1..15 in order, fifteen requests to address 7, and at least 4 polls between the first and last.